All pages currently share a single set of rows kept in the common converter state. Each page should hold its own rows, so that one page's entries, tags and decoded results cannot touch another page's display. The Mach page must work the same way afterwards.

The Mach page reaches its rows through the shared state. Its Tag(n) accessor returns c_.s.rows[n].tag. When MachPage(c).Run(Index) fails, Convert_MachAS writes the saved before tags back into c.s.rows for rows 1 to kRowCount and then beeps. Rows are moving off ConverterState and onto PageContext: SetTag and the altitude and runway pages switch to c.rows, and ResetPage and ShowDecodedTexts take the rows as a Rows& parameter. The Mach page has to follow, so both the accessor and the restore loop should use c.rows. V(n) still calls c_.s.TagValue(n), and I need to check that TagValue reads the same rows that SetTag and Tag now use. If it does not, V would return stale values. Getal keeps using c_.s.regional, which stays in the shared state.

A test should enter a value outside the model on the Mach page. It should confirm that every tag from 1 to kRowCount is back to its value before the entry and that a beep happens. A second test should check that a tag set through SetTag is read back by Tag and used in later conversions.